The in-engine test that resizes the map in four steps expects exactly one redraw. On a busy machine the page can see a long pause between steps, which legitimately makes it redraw more than once, and the test then fails spuriously. The live-pages test already tolerates such pauses using the page's own clock. Both tests should judge redraws the same tolerant way, so that neither flakes under load.

Today the live-pages resize test installs its own resize listener that records performance.now() for each event. Afterwards it computes the gaps between those times. Each gap of at least 450 ms adds one sure run, and each gap of at least 250 ms adds one possible run. It then asserts that the redraw count lies between the two. The MapPageInEngine test does none of this and simply expects window.redraws to be 1. That is the cause of its flakiness, because the page redraws 300 ms after the last of a run of resize events, and a delayed step can start a new run.

Rather than copy the gap arithmetic into a second test, I want shared test helpers. One is a JS snippet that notes resize times. The other, given the settle time, returns the least and most redraws owed plus the noted times for the failure message. Expressing the thresholds as 1.5 and 0.8 times settle_ms keeps the live test's 450 for 300 ms but turns its 250 into 240, so its behaviour changes slightly.

One edge case matters: the listener must be installed before the first resize, so the engine test notes resizes before its redraw counter is hooked. Both tests should assert that the redraws fall between least and most, and should report the resize times when they fail.